When the record side's `asks` throws while making asks for a run of records, the coordinator rethrows that exception on its own thread, partway through taking the run. That exception unwinds out of `drive` with requests possibly in flight, and the caller never gets an ordinary error for it. Instead, such a panic should become a defect error with a fixed text. The call should end cleanly as soon as the coordinator reaches that run, taking none of its records, and `drive` should report the error as its result.

Today `drive` returns nothing, and every outcome is meant to reach the caller through the host's rows. The one exception is the record side's `Made`, which carries an `exception_ptr`. In `take_all`, the `asks_of` lambda hands back the asks already made for records before the throwing one. When it reaches that record it calls `std::rethrow_exception`, so the exception escapes from somewhere deep inside `take_arrived`. Records earlier in the run may already have been placed, packed or looked up. The store's held reading is never ended, because `end_reading` only runs after the loop finishes normally. The caller gets an unwinding exception instead of an `error::Error`. The record side is now changing `Made` to hold an optional error, the defect a panic becomes, in place of the exception pointer. So the coordinator has to turn that into a normal end of the call.

My plan is for `drive` to return `std::expected<void, error::Error>`. I will add a `fault_` member. Taking a run whose `Made` has a fault stores the fault in `fault_` and takes nothing from the run, not even the records whose asks were made. `turn` checks `fault_` right after `take_arrived` and returns false before `emit`, so no further rows, asks or sends happen. `drive` still calls `end_reading` on the store, then returns the fault. Jobs already in flight are simply left. That is deliberate: the call is over, and waiting on them would only delay reporting the defect.

I could keep rethrow semantics and catch the exception in `drive`. That would still leave half a run placed, and it means exceptions crossing the coordinator's logic, which the record side now avoids anyway. Dropping the whole run is simpler and easy to state. A run either comes in whole or it ends the call.

While I am here, I will fold the two single-record `take` overloads and `take_all` into one `take` over a `std::span<Record>` with an optional `Made*`. A lone record from a `Record` event becomes a run of one with no `made`. When the store isn't looked up, or the run has size one, each record goes to a new `take_one`, which does its own lookup and then `place`. A failed batch lookup also falls back to `take_one` per record, as before. The batch path swaps `made->asks` into a reused scratch, `run_asks_`, instead of allocating a fresh vector each time. That scratch needs a kept-room bound like the others. With the rethrow gone, `asks_of` just falls back to asking here past the made asks, and `<exception>` is no longer needed. I will also switch the inline requires-expressions in `ask` and `flush` to the `OffersRoom` and `KeepsRows` concepts, so the host contract sits in one place.

There are edge cases. A fault with zero made asks, where the first record panicked, must still end the call. A fault on a size-one run goes through the early return before the size-one branch, so that case is covered. `take_arrived` may already have called `ask` on the host before `take` sees the fault. That happens before the check, and it probably only leaves a request unanswered. Every caller of `drive`, such as `workers::scoped` users and the API layers, now has to handle its result. That needs a look across the project.

The test should send one `Records` event whose `Made` has asks for the first record only plus a fault. It should check that `drive` returns the fault, that no row reaches the host and that no request is sent. It should run both with and without a store, because the store path and the plain path take runs through different branches.